When a user types text with a Japanese input method, some characters come out as a different code point from the one the CP932 code page decodes to. Examples are WAVE DASH 〜 instead of FULLWIDTH TILDE, MINUS SIGN − instead of FULLWIDTH HYPHEN-MINUS, and DOUBLE VERTICAL LINE ‖. Today the form refuses these as characters the files cannot hold, even though the code page has bytes for them. They should be accepted, stored as the code page's bytes, and shown back in the decoded form. Characters with no form, or that would turn into a different single-byte character (YEN SIGN as backslash), should still be refused.

Right now FirstNonCp932Character decides whether a character is acceptable by round trip. It encodes the one-character string with cp932::FromQString, decodes it again with ToQString, and refuses the character if the result differs. WAVE DASH U+301C encodes to 0x8160, but that decodes to FULLWIDTH TILDE U+FF5E, so the check fails. MINUS SIGN, DOUBLE VERTICAL LINE, the cent/pound/not signs and EM DASH fail the same way, although the bytes are perfectly good. The round-trip test also cannot distinguish a real loss from a character that was substituted by "?".

I'll add cp932::HasForm(char32_t) next to the converters and have FirstNonCp932Character call it. To learn whether anything was substituted, Convert gets an optional counter `lost`. HasForm converts the character's UTF-8 with that counter and refuses it if anything was lost or the output is empty. A two-byte result whose first byte is a lead byte is accepted, since that is another spelling of a double-byte character. Any other result must still round-trip exactly. That keeps YEN SIGN and BROKEN BAR refused when they map onto a single-byte character, while "?" itself and ordinary ASCII and katakana pass. I'm not building a hand-kept table of alternate spellings, because the converter already knows them.

The Cp932 test should check each typed/shown pair. Both spellings should pass HasForm and encode to the same bytes, and those bytes should decode to the shown form. It should also check that a Hangul syllable, an emoji, the euro sign, ¥ and ¦ are refused, and that "?", "A", half-width katakana, a kanji and ① are held. A form-page test should confirm that typed 〜−‖ is stored as the code page's bytes.